When a capture source is a file rather than a live camera or microphone, frames get dropped. The streaming thread reads the file faster than the window thread consumes samples. Each new sample overwrites any sample that has not been delivered yet. Files should hand over every frame in order, while live sources keep skipping stale samples. Stopping or releasing must still never hang.

Right now each CxSampleGrabberCB keeps a single latest slot. BufferCB swaps the filled sample into m_latest and posts to the window thread. An undelivered sample is simply overwritten. That is right for a camera, where old frames are worthless. A file graph is not live, though, so overwriting throws away real content. In Run I already reset the three callbacks before building the graph. There I can work out whether the source is a file: its kind is non-empty and is neither "video" nor "audio". I pass that flag to each callback so that only file graphs make the streaming thread wait until TakeLatest empties the slot. I don't want an unbounded queue, because memory would grow with a slow window thread. Blocking the graph keeps it at one sample.

The wait needs to be bounded, so it times out after two seconds if the window thread stops pumping. It also needs to end early once the owner stops running. For that, Stop and the destructor must call Wake on all three callbacks right after clearing m_running, before the graphs are torn down. Otherwise teardown could block on a streaming thread stuck in the wait. A test should feed a file graph and check that every frame arrives. A second test should check that Stop returns promptly while the grabber is held back.